The uninstall launcher builds its search pattern, version folder, setup path and uninstall command line as heap strings that can throw on allocation failure, and the entry point swallows any exception so the run ends silently. Path building should instead report failure through plain return values, so an over-long or unbuildable path is handled where it occurs and nothing can throw.

Today each helper returns a std::wstring built by concatenation, wrapped in std::optional for UninstallCommandLine. Only UninstallCommandLine checks length: it returns nullopt when the quoted path plus switches and terminator exceed kMaxCommandLineChars. Every other helper can throw bad_alloc, and wWinMain relies on a catch-all around RunLauncher. The callers in the other file are moving to a fixed-capacity path buffer whose Append reports whether the text still fits. So I give each helper a string_view input and an output buffer, and return the chained Append results. The explicit length check becomes unnecessary because the buffer enforces its own limit, probably kMaxCommandLineChars since the module-path code passes that as its size. That lets the try/catch in wWinMain go.

On failure the output may hold a partial string, so callers must not use it. LaunchVersionSetup already treats a failed SetupPath like a missing file and a failed UninstallCommandLine like the old nullopt case. Its owned buffer is writable, which CreateProcessW needs. Tests should pin the exact text of each helper, especially the quotes around the setup path and the leading space before the switches. They should also pin the boundary where the command line plus terminator just fits against one character more.